The header comments of the line index overstate and misstate things. The occupancy claim says every block except the last leaf is at least a third full, yet the root can be emptier. The consistentWith doc says the chain must have "at least" size nodes after the sentinel and never says size() must equal size. Both comments should describe what actually holds and what the check actually verifies.

The class comment states that whatever the pattern of edits, every block but the last leaf is at least a third full. The root cannot be held to that. An inner root that has shrunk through merges can be left with only a couple of children, and nothing in the split/merge/redistribute rules described, which work against a neighbour, can bring the root above a third. So the invariant has to exempt the root as well as the last leaf. The space bound that follows, 25.9 bytes a line plus 1.6 KB, probably already absorbs one under-full root block in its constant. I'll keep those figures as they are, reword the sentence, and reflow the paragraph.

The consistentWith comment is also loose. It speaks of "the size() nodes that follow it in the chain, of which there are at least size", which reads as if the index's own size() were compared against the chain and the argument size were only a lower bound. The check that tests should rely on is stricter: size() equals the size argument, and the index holds the sentinel and then exactly those size nodes in chain order. I'll restate it that way. The implementation of consistentWith still needs a look to confirm it really checks size() == size. If it doesn't, it should, and a test should pin that a size mismatch is reported as inconsistent.